The generated dialog code does two MFC things our portable layer can't handle well yet. It appends items, such as a separator and an About entry, to the window's system menu. It also paints the icon itself in OnPaint when minimized, using `CPaintDC dc(this)` and `dc.DrawIcon(...)`. System-menu access currently lives in its own menu module, and painting is missing. Menus and painting should both work through the back end as part of the window support. When there is no menu or nothing to paint, they should fail quietly instead of crashing.

Today `CWnd::GetSystemMenu` asks the back end for the handle and wraps it with `CMenu::FromHandle` from afx/Menu.h. Wnd.h only forward-declares `CMenu`. Nothing lets a window paint through the back end. The dialog needs a `CMenu` with `AppendMenu` and a `CPaintDC` with `GetSafeHdc` and `DrawIcon`. Both are small and tied to a window, so I'll define them next to `CWnd` in Wnd.h, and drop the Menu.h include here.

For the system menu I'll keep one `CMenu` per `HMENU` in a function-local `std::map`. The returned pointer then stays valid for the program's life, which is what MFC callers assume, and the same handle always gives the same object. If the back end returns a null handle, I return nullptr rather than an object holding a null handle. `AppendMenu` just forwards `m_hMenu` and its arguments to the back end.

`CPaintDC` holds a `std::unique_ptr<afx::PaintSession>` that it gets from the back end's `BeginPaint`. Ending the paint is the session's destruction. The destructor is defaulted in the .cpp because `PaintSession` is incomplete in the header. A null window or a null `m_hWnd` leaves the session empty. In that case `GetSafeHdc` returns nullptr and `DrawIcon` returns false, and `DrawIcon` also returns false for a null icon.

The back end must provide `BeginPaint`, a session with `Hdc()` and `DrawIcon`, and `AppendMenu`. Whether Menu.h is still used elsewhere needs a look. Tests should check that:
- repeated `GetSystemMenu` calls for one handle give the same pointer;
- a missing menu gives nullptr;
- `AppendMenu` forwards its arguments;
- `CPaintDC` on a null window gives a null hdc and a false `DrawIcon`.